Range checks for integers wider than 64 bits allocate scratch memory when the digits come close to the width's limit. When memory is short they report a value that fits as out of range. Reading and writing such values therefore break the documented promises: no allocation while reading, and allocation only for long texts. The checks should decide every in-range value correctly without touching the heap. The fixed-point fits checks for annotation widths should do the same.

Today wxl_validate_uint_range and wxl_validate_sint_range settle most inputs by digit count. Near the limit they fall back to decimal work in heap buffers: computing 2^width − 1, converting non-decimal digits, comparing. When those buffers can't be had, the check answers false. The range_oom test pins exactly that behaviour, sweeping allocation faults and expecting "no fit". In the oom suite, the test for a uint:128 at its maximum is disabled for the same reason. I want the comparison done with fixed-size state on the stack. The limit has at most 9999 decimal digits, since 33215 bits is the widest limit of that length; one bit wider, 9998 digits are settled by length, but 9999 are not. A bounded stack approach is possible, so I'd rather remove the allocation than add a fallback that treats memory failure as "fits", which would be wrong in general.

The range_oom test becomes a statement that no heap is touched. Under a fault that fails every allocation, each case (128-bit decimal maximum, 32 hex f's, the signed 128-bit minimum in hex, 1000 binary ones at width 1000) must return true, with no fault fired and zero allocation calls. Elsewhere I drop the decimal helper tests that have gone away. I add boundary checks around 33215 and 33216 bits, re-enable the reader/writer oom test with wide values, including a fixed-point case, and add a sint:128 minimum to the rich document.